Two things in the dice window misbehave. If you double-click Start, the run begins and the second click stops it at once. If you type over a selected number in the dice box, the "Invalid Entry" message pops up for the moment the box is empty, before the new digits arrive. After the message is dismissed, the box can end up holding a number the user never typed. Both are confusing and should be fixed. A double-click should leave the run going. Typing over the dice box should only complain about text that is really invalid, and after a refusal the box should show the number still in force, selected.

Right now OnStartStop simply toggles: a click while `running` calls RequestStop, so the second press of a double-click becomes a Stop. The toolkit reports that press as a left double-click using the desktop's double-click time. I can bind wxEVT_LEFT_DCLICK on the button and note that the press repeats a click while the run is going. OnStartStop then swallows that one click instead of stopping. A plain wxEVT_LEFT_DOWN clears the note, in case a double-click press is released outside the button and never produces a click. Both handlers must Skip so the button still works. Slowing the button down or disabling it briefly would be guesswork. If the first click stopped a run, the button is disabled and gets no second press, so that case needs no handling.

For the dice box, OnDiceText checks the text on every change. Typing over a selection sends the emptied text first, inside the same keystroke, so the message fires early. I'll defer the check with CallAfter and a pending flag, so it runs once per keystroke. A Start click may already have done the check, so the deferred call has to bail out when the flag is cleared. Showing the message takes focus away, and the spin control then clamps its text and sends a spin event. While the message is up, OnDiceSpin and OnDiceText must ignore that. Afterwards I put `numberOfDice` back into the box and select it. Tests should pin down that a double-click leaves the run going and that typing over the box shows at most one message.